The per-search line in the measurement output reports how long the Enter key press takes in wall-clock time, but not how much of that is thread CPU time. Paint already gets both figures, so for Enter it is unclear whether the time goes to real work on the thread or to waiting. The report should give Enter's own processor time next to its wall time.

In `olc`, each search sends `QTest::keyClick(araedit, Qt::Key_Return)`. `enter` is then taken from the end-to-end timer `uc` in milliseconds. After the wait on `bitti`, the paint phase is already measured two ways: wall time in `boya`, and thread CPU time in `boyaIslemci`, which comes from the difference of two `isParcacigiMs()` readings. Enter has only the wall figure. That makes a slow Enter hard to interpret, because I cannot tell whether the synchronous key handling is burning CPU or blocking.

I'll use the same pattern as paint so the two readings stay comparable. I read `isParcacigiMs()` into `e0` just before the key click and compute `enterIslemci` right after it, next to `enter`. Keeping the two readings tight around the click matters. Widening the window would pull in other work and blur the figure. The printf gains one more "its processor time" field after Enter, and the argument list must line up exactly: `enterIslemci` goes between `enter` and `tamamlama`, or every later value shifts. A quick run should show Enter's processor time at or below Enter's wall time.